Several label fuzzers each repeat the same steps to turn their generated JSON label into a file at "Spray/fuzz.spr" in the fuzzing folder. Writing the label should live in one shared place, so every fuzzer saves it the same way and future changes only happen once.

Right now this fuzzer builds a QJsonObject root with item arrays, properties and the "ExternDataSequance" entry. It then serializes root with QJsonDocument::toJson, and passes the bytes to FuzzEnvironment::writeInput under "Spray/fuzz.spr" with a reinterpret_cast and a size conversion. Another fuzzer carries the same three lines word for word. The duplication is the whole problem. If the file name or the serialization ever changes, one copy could drift from the other.

The LabelValues header already supplies itemArrays to these fuzzers, so I'll add a small inline writeLabel(const QJsonObject&) there. It does the toJson call plus writeInput and returns the path. The header then needs the QJsonDocument include, and this file can drop its own. I keep the JSON format and file name exactly as they are, so the scenes load the same input as before. The other fuzzer changes the same way. Existing corpora should still reproduce identically, since the bytes written don't change.